The screen code calls the platform layer and the shell's fatal-error routines directly for beeps, idle waits, break, fatal errors and running commands. That ties it to the rest of the program and makes it hard to test. Screen code should work, and be testable, with nothing installed.

Today `Require` calls `FatalError` from the shell's editor state, and `RunCommand` forwards to `PlatformRunCommand`. The keyboard code calls `PlatformBeep`, `PlatformIdle` and `FatalBreak` directly. So the screen library pulls in both the platform and shell headers. A test cannot watch a beep or an idle wait, and cannot catch an illegal call, without the real platform. My plan is a table of replaceable entries, `ScreenCalls`, that the program fills in at startup. The screen code calls through it and falls back to defaults when an entry is empty. `Require` checks the `Fatal` entry itself and then `ScreenFatalDefault`, instead of going through a helper, so that the reported address stays the failing call's. `RunCommand` returns false when no entry is installed. Because a fatal report must never return, the default has to exit.

The tests should cover two things. First, with an empty table, beep and idle do nothing, `RunCommand` returns false, and an illegal viewport or a break exits with code 1 and prints "boxshape: Illegal function call" or "*Break*". Second, installed entries receive the message and the command line, and the line editor's beeps, idle waits and break reach the table. Each test must put back the table it swapped out.